Importing an old registry export inside a write transaction can set the message-identifier counter lower than it was. If another process drew identifiers while that transaction was open, the commit gives them back, and the same identifiers can be handed out twice. The commit should only lower the counter when nobody else reserved anything in the meantime. Separately, a program that gives up its privileges after start needs to keep reading the registry without being able to write it. Root should also stop taking ownership of the database away from whoever the installation made its owner.

Today a write inside a RegTransaction only records the new counter value in `PendingCounter`: `SetCounter` overwrites the whole struct with set, present and value. `Commit` then calls `SetMsgCounter` with that value, and the store writes it blindly. The transaction can stay open a long time, for example during an import. Any `ReserveMsgIds` another process makes during that window is lost when the commit writes a value below what the store now holds. That is how duplicate message identifiers come about.

My fix is to remember the counter as the transaction first saw it and give that to the store at commit. `CounterValue` already reads the whole `MsgCounter` record. Inside a transaction, the first successful read records it in `seen` and sets `seenValid`. `SetCounter` has to make sure a snapshot exists even if the transaction never read the counter, so it reads once before storing the pending value. It also has to set the individual fields, not replace the struct, or the snapshot would be wiped. In the store, `SetMsgCounter` takes an optional `seen` pointer. If the record's sequence differs from the one seen, someone moved on. In that case a lowering, or a removal, keeps the current `last`, and a present counter stays present.

I considered two other approaches. Always taking the maximum is simpler, but then an import could never lower the counter even when nothing changed, which is presumably the point of restoring an export. Holding the counter's lock for the whole transaction would block every other process that draws identifiers. Comparing sequences changes behaviour only when there was real interference.

The read-only mode gets a `readOnly` flag on `Store` and a public `RegReopenReadOnly`. It refuses while a transaction is open and disconnects the current connection, closing it only if this process opened it. It then reopens with `SQLITE_OPEN_READONLY`. Several steps are writes, so they are skipped in this mode: the WAL and synchronous pragmas, schema creation, creating the directory, creating and chmodding the main file, and `MoveLegacyCounter`. The writers keep WAL mode and the schema. The journal files are still checked with `KeepPrivate` without creating them. `Call` uses "BEGIN" rather than "BEGIN IMMEDIATE" for write calls in this mode, so a create of an existing key still succeeds while a real write is refused by SQLite. The reopen ends with one read, so the WAL and shm files are opened while the caller probably still has the rights to open them.

`KeepPrivate` used to chown any foreign-owned database file to root. That existed because an older receiver had been handed the database to keep the counter in it. The counter now lives in its own store, so I drop the chown and leave the owner to the installation. Root may still strip group and other bits. The counter store gets a 0700 directory, and a file root creates there goes to the directory's owner. I move that logic into a shared `GiveToDirectoryOwner` helper, which the lock-file code then reuses under a renamed wrapper. The directory above the store is synced too, but an EACCES there is tolerated.

The tests should pin down two things. First, a transaction that reads 9000, sees a child draw one block, and then sets 5 must leave the counter at or above what the child reserved. Second, a legacy `LastMsgId` row in the database moves to the store when a child first opens the registry, is deleted from the database, and never lowers a higher store value. The read-only path deserves a test as well: reads work after the reopen, and a write that must change something fails.